Confidence intervals break down when the degrees of freedom get very large. Long recordings give Allan deviation points whose equivalent degrees of freedom reach the millions, and at that size the chi-squared quantile becomes too slow or unreliable to compute. I want the quantile to stay fast and accurate however large the degrees of freedom are. It should still agree with the published tables at moderate values. Intervals for long records should still bracket the estimate. The tests should cover this range so it cannot regress unnoticed.

Today ChiSquaredQuantile works by bracketing and bisecting on RegularizedGammaP with a = dof / 2. That is fine for the tabled cases up to 100 degrees of freedom. At very large a, though, the incomplete gamma series probably needs a huge number of terms per evaluation, and bisection calls it many times. The Allan test only runs AllanEdf(65536, …), so the edf stays small and nothing exercises this regime.

The plan is to switch to the Wilson–Hilferty approximation above a threshold of 2000 degrees of freedom. Under that approximation, (x/dof)^(1/3) is treated as normal with mean 1 − 2/(9 dof) and variance 2/(9 dof). That needs a standard normal quantile, which I'll expose next to the chi-squared functions and get by bisecting erfc. I could instead try to speed up the gamma evaluation for large a. But at these dof the approximation error is far below what the intervals need, so the simpler route wins. Below the threshold nothing changes.

The tests should pin down both sides. I'll add table values at 1000 dof, which is still on the gamma path. For them I'll check the quantile against the table and check that RegularizedGammaP inverts it. For 1e4, 1e6 and 1e8 dof, the 15.87 % and 84.13 % quantiles should sit one standard deviation, sqrt(2 dof), either side of the mean, within 1 % of that deviation. I'll also check the normal quantile at 0.975 against 1.959964. Finally, the Allan interval test should use a 2^26-sample record, so the edf reach the millions and the interval must still straddle 1.